Excel 97 workbooks from the exporter can come out broken in two ways. A sheet name that starts or ends with an apostrophe is kept as it is, but Excel does not allow that. Very long text is cut at a fixed number of UTF‑16 units, and text split across continuation records is cut the same way. Either cut can fall between the two halves of a surrogate pair (emoji and other characters outside the BMP), which leaves a lone half that readers show as garbage. Sheet names should always be valid, and no character should be split.

Today `sheetBaseName` replaces each forbidden character with an underscore, trims whitespace, and falls back to "Sayfa" when nothing is left. It does nothing about apostrophes, so a title like " 'Ödeme'listesi' " becomes "'Ödeme'listesi'". Excel rejects a sheet name that begins or ends with an apostrophe. An apostrophe in the middle is fine and has to stay. My plan is to loop after the trim: while the name starts or ends with an apostrophe, drop that one character and trim again. The re-trim matters because removing a quote can expose more whitespace, and under that whitespace there may be another quote. If everything is stripped away, the existing "Sayfa" fallback still applies.

The text problem has two places. In `putText`, anything longer than `kMaxCellText` goes through `text.left(kMaxCellText)`. That counts UTF‑16 code units. If the last kept unit is a high surrogate, the cell ends with half a character. I'll add a small helper. It checks the unit at `kMaxCellText - 1`, keeps one unit fewer when that unit is a high surrogate, and otherwise cuts exactly as now. This loses at most one unit, and it only runs on text that is already too long.

The second place is the shared-strings writer, which fills each record piece with `qMin(remaining, room() / charSize)` units and moves to a continuation record when the piece is full. Readers decode each piece separately, so a pair split across a record boundary breaks the same way. Before writing a piece, I'll check whether its last unit is a high surrogate while more text remains after it. If so, that unit goes to the next piece. When this pushes `n` to zero, the existing `n == 0` branch already calls `next()` and writes a fresh option byte, so no new path is needed. I could instead adjust `room()` or round to whole characters elsewhere, but a local check right where the piece length is chosen is the smallest change. It also leaves Latin‑1 and BMP text untouched.

For the tests, the sheet-name assertion comes out of `sheetLayout`, which goes back to covering only column layout and short or long rows with a plain name. Names get their own data-driven test with four cases. The first mixes every forbidden character plus two spaces. The second has apostrophes and spaces at both ends around an inner apostrophe. The third is an empty string, which should become "Sayfa". The fourth is a Turkish title longer than Excel's limit, whose expected result is its first 31 characters. The length cut probably happens in code I haven't touched, and this case pins it.

In `sharedStringsContinue`, I'll swap the huge "ş" string for 20,000 copies of a non-BMP cat character, which is 40,000 code units. Every high surrogate sits at an even index. A cut at 32,767 would keep index 32,766, which is a high surrogate, so the expected text becomes the first 32,766 units. The string is also long enough to cross continuation boundaries, which likely exercises the piece-splitting guard too. The repeated entry still checks that both rows share one table entry.

What else needs a look: whether anything else slices strings by code units, such as headers or sheet-name truncation at 31. That truncation could also split a pair, and the current test cases don't cover it.